The tests that simulate a program killed mid-write only approximate that state. They copy the database, its log and its log index while an in-process connection still holds them, and then close that connection. What is wanted is a real foreign writer that is killed, so the left-over files are exactly what a crash leaves. The migration tests also compare the backup to the original byte for byte, which ties them to the file layout rather than its content. They never check that the backup is readable and writable by the owner only. Both gaps weaken what the tests prove.

Today `leftWriteAheadLog` opens a second QSQLITE connection named "killedRun" on `path()`. It confirms that `pragma journal_mode` reports "wal", turns off autocheckpointing and inserts a row. It then copies the main file, the "-wal" and the "-shm" to `leftPath` while that connection is still open, and closes and removes the connection. The copies are a snapshot taken by the same process that runs the code under test. That is not what a killed foreign program leaves behind. The "-shm" in particular is copied as a plain file, mid-use, and the original files are then closed normally. The start-failure test elsewhere uses the same trick and even copies the files back over `path`.

I want an actual separate process that writes into the file the test will inspect and then dies. A `SqliteShell` helper that starts a sqlite shell on a path, runs statements, returns its output and kills the process fits this. First I copy `path()` to `leftPath` while nothing holds it. Then I start the shell on `leftPath`, check that `pragma journal_mode;` prints output starting with "wal\n", and run the autocheckpoint pragma and the insert in one call. Then I kill the shell. Because it never closes, its log and log index stay on disk as written. After that I assert that the "-wal" has a nonzero size, as before, and also that the "-shm" exists, since a kill must leave it. The other test gets the same treatment directly on its `path`, with no extra folder and no copying back. That this helper is available in the test build still needs a look.

Copying files in-process is the approach the existing code suggests, but it probably grows less faithful as the project handles the log index more actively. The platform tests now check that the log index gets real disk blocks for a reserve and that SQLite removes it with its last connection. A clean close in the test process tidies the originals, while the copies only look like a crash. A killed shell has no such ambiguity. I use `QVERIFY2` with the shell's output so a failing statement shows its message.

For `migrationKeepsEveryRow` and `failingStepStopsAtOldVersion`, comparing `fileBytes` of the original and the backup requires the backup to be a byte copy. The intended property is that the backup holds the same data as the original. Page order, free pages or header fields could differ without any loss, so I compare `dumpOf` of both instead. A dump that comes back empty would make the comparison pass vacuously, so I verify that `original` is not empty before using it.

The backup holds patient data, so the migration test should also pin down its permissions. I mask out `ReadUser` and `WriteUser`, which Qt reports for the current user and which mirror the owner bits here. The remainder must equal exactly `ReadOwner | WriteOwner`. That rules out group, other and execute bits.

The tests should then fix these points. A killed writer's row lives only in its log, and the log index is present. The database code recovers that row, or handles the damaged variant, as before. A migration backup, both after success and after a failing step, dumps to the same content as the pre-migration file, and after success it is owner read/write only.